The account property dialog is meant to check that the e-mail address looks like an address, and that check is covered in tst_inputchecks. The blanks-only account test still fills the address with spaces and expects them to be stored. That case is wrong now. The test should keep showing that blank-only names are accepted and stored verbatim, while giving a real address.

Today tst_AccountWindows::blanksOnlyPass fills dbeAccountName, dbeUserName and dbeEmail with one, two and three spaces. It clicks btnOk, expects no message boxes, and expects the committed row " |  |   ". Once the address has to look like an address, three spaces will probably raise a box and block the commit, so the test would fail. What this test is about is that blank-only text is taken as given and not trimmed or refused. That still holds for the two name fields.

I could drop the e-mail column from the query. I'd rather keep it, fill the address with "ann@example.org", and compare against " |  |ann@example.org". That keeps the check that the whole row is stored exactly as typed. A short comment will point to tst_inputchecks for the address rule, so nobody puts blanks back. The test should still pin down that no boxes appear and that runOnNewAccount returns true.